Tests that wait for log lines poll the log capture with sleep loops and hand-picked iteration counts. This is slow, flaky under load, and repeated in each test. I want one way to block until the captured lines meet a condition. It should return those lines and fail the test clearly after a timeout.

The log capture already keeps its lines under `mutex_` and signals `changed_` whenever a line arrives. `wait_for` uses that to wait for one given level and message. Tests that need something more complex do it themselves. They call `lines()` in a loop with `sleep_for` and fixed counts such as 1000×10ms or 6000×5ms, and then re-read the lines afterward. So the condition they checked may no longer match the snapshot they assert on. I'll add a templated `wait_until` that takes a predicate over the vector of lines, a description, and a timeout with a default of 10000ms. It waits on `changed_` with that predicate and returns a copy of `lines_` made under the same lock, so the caller gets exactly what satisfied the condition.

The predicate sees `lines_` through `std::as_const`, which needs `<utility>`. That keeps callers from changing the capture. On timeout it adds a failure naming `what` but still returns the lines, so callers can go on and make their own assertions. Then the LULD feed tests with polling loops should move to it, and one of them passes a longer timeout.